Very long paragraphs are now split into pieces, and where no space is near, a piece ends between two characters, so the separator there stands for nothing. Search still treats document positions as positions in its text. Matches that span such a cut are missed, selections land in the wrong place, and the kept search text drifts out of step after edits. Search should see each paragraph as one continuous text and select exactly the occurrence it found.

Today `SearchText::update` takes `changedFrom_`, `unchangedTail_` and `documentLength()`, which are Qt positions, and uses them directly as indexes into `text_`. It then asks `ParagraphPieces::text` for the middle part. That held while every separator stood for one character, a space or a break. Once a separator can stand for nothing, the text is shorter than the document. The head, tail and replaced span all drift, and `text_` stops matching the document. There is a second problem. The separator just before the first changed block may change meaning when that block's format changes, for example from a break to nothing. So the unchanged head has to give up its last Qt position. I work in Qt positions first: headQt is changedFrom_ − 1 clamped to 0 and nowQt, and tailQt is limited to nowQt − headQt. Then I convert each boundary with `ParagraphPieces::textIndex` and clamp head and tail against the old text size. I keep the incremental update rather than rebuilding the whole text, because rebuilding would cost the full document length on every keystroke.

`Finder` also has to map both ways. It maps the start position to a text index. It maps a found index back so the match starts after a nothing-cut and ends before it. A test should edit inside a paragraph cut between characters and compare `text_` with a fresh `rawText`. It should also change a block's format so the separator before it changes meaning, and find and select a word that spans a cut.